Pages in the app's windows need to keep tokens, such as sign-in tokens, between runs. Today the bridge a page calls has no access to any place where stored tokens live, so nothing can be kept across restarts. Each window's bridge should be able to reach the app's token storage, which should be backed by the system secret service and the web data folder, outlive every window that uses it, and be read as the window's first page begins loading. The bridge tests must keep building and passing once the endpoint needs that storage.

Right now BridgeEndpoint is built from the permission set, the bridge key, an opener and the shared DeepLinkService, and it has nothing to store tokens with. I am giving the endpoint a TokenStoragePorts value. On the GTK side, Shell owns a SecretServiceStore and a WebDataFolder, declared before the windows so they outlive them. AppWindow and ScriptCalls take the ports too. ScriptCalls gets a first_load_began hook so the stored tokens are read while the first page loads, before the page asks for them. I pass ports by value and leave ownership with the shell. That makes the lifetime rule explicit and documented, instead of having each window hold its own share of the store the way DeepLinkService is shared.

Every test that builds a BridgeEndpoint now has to supply the new argument. RecordingPorts probably carries a fake token storage. Where the tests already use a RecordingPorts, the simplest fix is to pass ports.token_storage.ports() next to ports.deep_link_service. That keeps the token fake tied to the same object that records everything else for the test. Where a test builds the endpoint without RecordingPorts, as the refused-unread table does, a local testing::FakeTokenStorage can supply the ports. In the open-address tests, which cover the edge-case table, control and formatting characters, remote pages and start failures, the only change is the extra constructor argument. What those tests expect stays the same.

These tests should still pin down the same things as before: rejection messages, refusing remote pages before any other check, and reporting the system's start-failure text. They should show that adding token storage changes none of that. Checking the token operations themselves belongs in separate tests against the fake storage, and those probably still need writing.